Cutting or pasting a budget entry can't be undone today. A cut simply removes the entry and a paste simply adds one, outside the undo history that other edits use. A mistaken cut therefore loses data for good. The general tool bar also offers Cut, Copy and Paste but no Undo or Redo. I want cut and paste to be ordinary undoable steps. The general tool bar should end with Undo (Ctrl+Z) and Redo (Ctrl+Y) buttons, each with a picture, so recovering from a clipboard slip is one click away.

Right now the clipboard helpers (clipEntries and the per-kind clipIncome, clipDebt and so on) copy the aimed-at entry into its kind's record. On a cut they take the entry straight out of its list, and a paste puts the held record straight in as a new entry. Because a pasted entry joins the list behind the stack's back, identifyNewEntries has to hand it an identity, the way it does for money moves and document reads. Because a cut yanks an entry the stack may still refer to, dropLostCommands must also run after every cut to throw away the commands next in line whose entry is gone.

I'd rather a cut push a deletion and a paste push an addition onto the undo stack, the same as any other edit. Then undo and redo cover them for free. A pasted entry gets its identity through the normal add path, so identifyNewEntries only serves money moves and document reads. dropLostCommands then only needs to run when the stack moves, not as a special step after a cut. I'll update those comments to match. With undo now reachable this way, the tool bar gets Undo and Redo actions. They probably take the desktop theme's arrows, since images/ has no pictures for them.

While I'm in this class I'm also tidying. The unused cPieName buffer goes. I'm adding helpers for the month-end text, the opening month page and emptying the docks' progress bars, which buildPages calls right after buildDocks. The startup test should pin the general tool bar's action list ending in "Undo|Ctrl+Z" and "Redo|Ctrl+Y", each carrying an icon. A clipboard test should check that undoing a cut restores the entry and undoing a paste removes it.